The planet scene's tests check the same first frame twice. One test draws it and checks the three shells, the ring chunks, the stars and the GL state left behind. A second test draws it again only to compare one chunk against the gentle variant. The scene tests are being consolidated so that each recorded frame is covered by one test. That test should check everything it can about that frame. The gentle-chunk check should become part of the first-frame test, and the test's name should say what it now covers. Every expectation must stay exactly as it is today.

Today the first-frame test in PlanetSceneTest calls drawAt(FIRST_FRAME). It collects the gluSphere calls and the chunk polygons, then checks that lighting, blending and texturing are off, depth testing and the depth mask are on, and the modelview stack is back to one entry. A separate test, GentleChunksAddLessLightInTheSameColour, calls drawAt(FIRST_FRAME) again. It copies the first vertex of the eleventh GL_POLYGON primitive and builds a PlanetScene(true), calls setup and glrec::reset, and draws the gentle scene with tempo. It then asserts there are 4000 polygons, a designed alpha of 0.8, a gentle alpha of 0.45, and identical red, green and blue.

The only thing that test needs from the designed scene is the frame the first test already records. So I'll add the gentle comparison to the end of the first-frame test and delete the standalone one. The rename, to EachFrameDrawsThreeShellsEveryChunkAndStarLeavesOnlyDepthOnAndGentleChunksAddLessLight, keeps the name honest about what it covers. The same folding is happening in the wormhole, borderline, seaweed and galaxy tests, so this keeps the suites alike. I could instead add a fixture helper or leave the tests split, but nothing else reuses the comparison, and a separate test just redraws a frame we already have.

Order matters. The state checks (enabled flags, depthMask, the modelview stack size) read whatever glrec holds last. They must run before the gentle scene is set up and drawn, or they would describe the gentle frame. The gentle block therefore goes after them.

The designed vertex must be copied by value into a glrec::Vertex before glrec::reset runs. A pointer or reference into the recording would not survive the reset. The reset also matters because without it primitivesOf(GL_POLYGON) would return both frames together. Then the 4000 count and index 10 would not refer to the gentle chunks.

The expectations stay as they are. The designed alpha is 0.8 and the gentle alpha is 0.45, both within 1e-6. The colour is compared component by component for exact equality, which pins down that gentle mode only lowers how much light is added, not the hue. The ASSERT on 4000 gentle polygons guards the index before it is used. The gentle scene is drawn with the fixture's tempo. Because I am only moving existing assertions, nothing else in the test should change, and the teddy test after it stays as it is.